The loading sheet always converts between fuel quantity and fuel weight at 6 lb per US gallon, which is right only for Avgas. An aircraft that burns a different fuel gets wrong fuel weights and wrong quantities. The conversion should follow each aircraft's own fuel, with Avgas still at 6 lb/gal. Putting an aircraft on the sheet should also read its flight data and the trip fuel of the configuration that is shown.

Right now FuelWeightText multiplies by 6 in imperial units. In metric it goes litres → gallons → ×6 → kg and rounds to two decimals. FuelQuantityText does the reverse division by 6. Neither one knows which aircraft it is working for. I want both helpers to take a FuelSpec from flight/fuel_density.h and hand the arithmetic to FuelWeight and FuelQuantity. Then the density is defined in one place and the metric_convert include is no longer needed. I am passing the spec in explicitly rather than having the helpers look it up from the aircraft id. The window already holds flightData_.fuel, so each call site in txtFuel_Change, ShowFuelOfWeight and LoadConfig can pass it directly. A default FuelSpec{} should stand for Avgas, which lets the existing test keep its expected value by passing FuelSpec{}.

ReadAllForSheet is the up-front read that throws DbError before anything on the sheet changes. It now also has to call ReadFlightData for the aircraft, and ReadTripFuel for the configuration that will be shown. That configuration is the one at configIndex when it is in range, otherwise the first. If there are no configurations, the trip-fuel read is skipped. Tests should pin down that Avgas results are unchanged in both unit systems, so rounding must match the old figures. They should also check that a different fuel gives a different weight in both directions.